When the program folder lacks the template that Save As depends on, saving a plan should show message 29 and leave everything untouched: no file appears in the chosen folder, the project keeps its current file name, and the recent-projects list stays empty. A half-written plan or a rename to a file that was never saved misleads the user.

The neighbouring test already shows that SacuvajKao1Click can end with message 29 without ever asking the chooser. What no test covers is the case where the chooser has already returned a target path and the template turns out to be missing. That is where I expect trouble. The save path probably creates the output file, or updates project().fileName and the recent list, before it finds out the template cannot be loaded. So the missing-template check has to run before any of those side effects, and the handler has to return cleanly after reporting 29. I still need to read that code to confirm the order.

For the test I copy only the Config folder into a program-folder copy. Constructing TMainForm then reports the missing band file, so I clear the messages afterwards to keep only what Save As produces. The test adds a sheet so there is something to save and answers the chooser with a path inside a QTemporaryDir. It then checks four things: 29 is the only message shown, the directory is still empty, the project file name matches what it was before, and RecentList() equals an empty RecentProjects. Checking for an empty directory, rather than testing one file name, also catches any stray temporary or partial files.